The options form's tool buttons have no pictures to show. They are "Load from disk", "Delete user", "Clear word list", "Import words from another file", "Cut", "Copy" and "Paste". Without pictures they look blank or unclear next to the Print buttons, which already have one. Each of these buttons needs a small, transparent picture that the form can load by a fixed resource name.

At present the header of screen-picture resource paths names the report card's Print picture, kPrint. It is 16 x 16 and transparent, and the options form's Print buttons can reuse it. Nothing names pictures for the other tool buttons on the options form. I plan to add one constant per button, beside kPrint and in the same style: kToolDisk, kToolDeleteUser, kToolClear, kToolImport, kToolCut, kToolCopy and kToolPaste. Each points at a ":/pictures/tool-*.png" resource. A comment will note that they are 16 x 16 and transparent and that Print keeps kPrint. That avoids a duplicate picture. Putting the names in this header keeps every picture path in one place and avoids string literals scattered through the form code.

The PNG files also have to go into the resource collection. The options form should probably pick them up; I still need to check where it sets its button icons. The existing ScreenPictures size test takes a row per picture. I will add the seven, each expected at 16 x 16 and marked transparent like kPrint. That pins down both that each resource loads and that it has the right size.